The shared test helpers for the fake tracker (the scripted answers, the paging helpers and the fake tracker itself) sit in a namespace named as if they belonged to the `plv` library, though they live under tests/fixtures. The test suites need to name them as plain test fixtures. That way test-only code is kept apart from the product namespaces, and every suite refers to it the same way.

Today the comment tool tests pull in `plv::fake::reply` and call `plv::fake::page_target`, `plv::fake::script_list`, `plv::fake::page_targets` and `plv::fake::Answer`. The same qualified names run through the paging tests, the whole-list tests, the issue-write tests, the user operation and user tool tests, and the end-to-end tests. Those last ones even sit inside `plv::e2e` and write `fake::Answer` and `fake::FakeTracker` without qualification. The helpers come from the fixtures headers such as tests/fixtures/fake_tracker.h, so the `plv` prefix wrongly suggests they are library code. I am moving the helpers into a top-level `fixtures` namespace and renaming every use site.

I could keep an alias from `plv::fake` to the new namespace. But I would rather have one name, so every call site gets rewritten mechanically and nothing keeps the old spelling alive. In this file that means the using-declaration for `reply`, the `FIRST_PAGE` constant, the `script_list` and `page_targets` calls in the long-issue test, and the `answers` vector type in `ListFailureCase`. The end-to-end suite leaves `plv` too, so it needs its own alias for `plv::json`. The fixture headers and their definitions must change namespace as well, and I still need to check them. Nothing changes in behaviour, so the existing tests are the check. They should build and still see the same request targets, for example the 150-comment paging.